The shadows test copies the sample catalogue into a temporary folder and makes it writable with its own inline code. That code repeats what the window fixture already does for its sessions. The two copies can drift apart, so the test should use the same catalogue preparation as the fixture.

Today TheTimerBringsTheHardShadowsBackInOneFrame builds the catalogue file name from catalogue::Database::kFileName. It copies that file from QDir::current() into its QTemporaryDir and sets owner read and write permissions. WindowSession's constructor does the same three steps for its own copy. Because of this the test file includes the catalogue database header plus QDir and QFile only for this one job. I want a single helper in the fixture, declared next to ensureApplication, that takes the temporary folder. WindowSession and this test will both call it. Then the test needs only QTemporaryDir and can drop the other three includes.

One difference is how a failed copy is reported. The test now uses ASSERT_TRUE, which stops the test at once. The helper reports with EXPECT_TRUE, because a constructor cannot use a fatal assertion. So if the copy fails, the test carries on and probably fails later at the planner instead of at the copy.